When a host loads a state on its own thread while the editor is open, the matrix target and noise sample displays can read block data mid-rewrite and may show stale or mixed content. The window should always end up showing the last state loaded, without data races.

Today the comment on keepSharedCopy presents the shared copy as something for a small fixed-layout block that hosts query from their own threads, and it says to call it once during setup. The matrix slot target blocks and the noise sample block are also read by the message thread, for the open window, and by the audio thread while a host thread calls replaceData. So the copy has to cover every fixed-layout block, probably enabled from the plug-in's block table. I prefer that to per-block locking, because the copy path already handles the name query and the change counting of readChanges. I am rewriting the comment to say this, and I still need to check that the table does turn it on for each such block. The old comment named publishSharedCopy. The new wording only says an in-place writer publishes, so I must check that the method exists and that every in-place writer calls it.

The threaded state test should open the window, aim matrix slots at parameters, and set a noise sample file. After the notifications arrive, it checks that the window shows the last loaded state's targets and sample name, and it should run clean under ThreadSanitizer.